A tiny JPEG 2000 code stream can declare a huge image. A 102-byte file claiming a flat 9,000 × 9,000 gray image with no real data still decodes fine, and loading it means about 324 MB of samples. Other formats the fuzzer reached, such as TIFF, GIF and Photoshop, already refuse inputs whose decoded size is far beyond what their data supports, and they fail through the abort flag. JPEG 2000 loads should fail the same way, so a small hostile file cannot force a huge allocation.

The fuzz-findings test builds each input byte by byte with FixtureBytes and runs it through a table of cases in FailThroughTheAbortFlag. Each case names a format (ioTIFF, ioGIF, ioPSD) and a builder. JPEG 2000 has no case there yet. The loader probably sizes its buffers from the SIZ header alone, so a code stream that declares 9,000 × 9,000 and then carries six empty packets forces the full decode. The stream is valid, so rejecting it as malformed would be wrong. The fix belongs where the other readers draw the same line: weigh the declared decoded size against the compressed data on hand, and go through the abort flag the test checks. I still need to look at exactly where the J2K reader allocates and how the other readers phrase that check, so the new one matches them.

For the fixture I want the smallest stream a strict decoder still accepts. That means SOC, then SIZ with one 8-bit component that is not subsampled and a single tile covering the whole image. Then COD with one layer, five levels, 64 × 64 code blocks and the reversible transform, and QCD with no quantization. Last come one SOT and SOD holding six empty packets, then EOC. Six packets fits one layer, one component and one resolution each for levels 0 through 5. If the fixture were invalid, the test could pass by failing for the wrong reason. That is why the comment says opj_decompress decodes it.

The test should pin down that this case fails through the abort flag, not by erroring on parse or by allocating and succeeding. The loop already checks that outcome for every entry, so I only add a row.